A long product list now brings tens of thousands of themed views, each registered with the graphic-themes registry. We have no coverage showing the registry still behaves correctly at that scale. It must keep last-added-first notification order when thousands of listeners join and leave. A listener added during a theme change must only hear from the next change on. Removing a listener that already left must do no harm.

The registry's contract is already pinned for a handful of listeners: the existing test checks that listeners run last added first and may leave during the call. Nothing yet checks that contract once the product page scales up and every row holds a themed view. I still need to look at how the listener storage handles thousands of entries and removals from the middle. I can't call it correct or cheap just because the small case passes. So I want a test that works at scale and fixes the observable order, not the mechanism.

The test registers 3000 recording listeners and removes every even one. It then adds a listener whose callback registers another listener mid-change. After the first theme change the journal must hold exactly 1501 entries: the late listener first, then 2999 down to 1. The listener added during the call must not appear yet. On the next change it must lead, with 1502 entries in total. Last, it removes every listener, including the 1500 already gone, which checks that removing an absent listener is harmless. Then one more change must reach no one. I use ASSERT_EQ on the first size so that indexing into the journal stays in range.